The config tool's window forgets everything between runs. Each time it opens at a fixed size and place, on the first tab of each tab set, and with the preview at its default height. It also has no list of recent forms, cannot be maximized, and cannot open a form named on the command line. Greyed label tabs give no reason for being greyed. It should remember its state, offer File > Open Recent, take a form path at launch, and explain the disabled tabs.

Today the constructor resizes the dialog to a hard-coded 780×700. It widens that by the scroll bar's extent plus two when the preview is visible or the screen is low, then fits the result to the screen. Nothing is kept when the window closes. I want the opening size to come from the pages themselves, so I need a CPage::WholeSize that builds the controls and returns the content's size hint. OpeningSize then takes the largest page plus the preview, bounded by the screen. RestoreWindowState then applies the saved size, position, preview height and last tab of each tab set from StateFile. SaveWindowState runs from an override of done(), because every way of closing a QDialog passes through there. The stateRestored_ flag probably keeps a failed or partial restore from being overwritten with defaults.

OpenFormFile has to be public, because CConfigApp queues it once the window shows, for a form named on the command line. RecentForms is public so that a test can check the order, with the latest form first. RememberForm is probably called after each open and save. ModulesNeeded supplies the tooltip for SetTabEnabled. Tests should pin down that the state round-trips through the file, that the recent list is ordered and free of duplicates, and that opening a missing recent file is handled.